The euro/peseta converter reads its own output wrongly. A pesetas box shows whole units with thousands dots, such as "1.664", but reading it back gives about 1.664 pesetas instead of 1664, so the euro figure and the change due come out wrong. Euros typed with several dots, such as "1.000.000", are rejected instead of being read as a million. Amounts grouped with dots and no decimal comma should read as whole thousands wherever that is the only sensible reading. "12.5" from the numeric keypad should still mean twelve and a half, and a wrongly placed dot should not be accepted.

Today parseFloat only understands thousands dots when a decimal comma is present. In that branch it splits the integer part on the dots, allows a leading sign, requires a head of one to three digits and then groups of exactly three, and strips the dots. Without a comma, more than one dot returns nullopt. A single dot is probably taken as a decimal point, which is how "1.664" turns into 1.664. That decimal reading is right for "12.5" from the keypad, so I can't change parseFloat itself. The caller knows whether a box holds pesetas, and it has to choose.

So I'll pull the grouping check out of parseFloat into a local helper, ungroup, which returns false when a dot stands where grouping wouldn't put one. parseFloat's comma branch calls the helper, and its behaviour there stays the same. A new parseGroupedFloat trims the text. If the text has a decimal comma or no dot at all, it defers to parseFloat. Otherwise it ungroups, returns nullopt on a bad grouping, and parses the dot-free result. The converter then uses it for the pesetas boxes, and for euro text with more than one dot.

The edge cases are a leading sign ("-1.234" should be -1234), an empty head (".664"), a head longer than three digits ("1234.567"), and a short tail group ("1.66"). Each of the last three must give nullopt, not a silently wrong number. Tests should pin parseGroupedFloat on "1.664", "1.000.000", signed input, the malformed forms, plain digits, and comma input such as "1.664,50". They should also confirm that parseFloat still reads "12.5" as 12.5 and still rejects badly grouped integers before a comma.